The template parser tests carry some avoidable bulk. One test gathers the SubToken Id attributes with its own hand-written loop over the XPath results, even though the shared `Parsed` helper already collects node values for a query and could collect attributes just as easily. A separate small test checks that tokens parsed before a failure are kept, and it sits apart from the closely related test about token and group ids. I would like these tests tightened so they read more compactly, with the checks unchanged. This is in line with the trimming going on across the other test files.

Right now `Parsed::values` walks `document.SelectNodes` for a query and appends `TokenDocument::ValueOf(node)` for each match. The groups case in the literal-bracket test needs the `Id` attribute rather than the value, so it copies that loop and reads `node.node().attribute("Id").value()` into a local list. That duplication is the only reason the local loop exists. I'll give `values` an optional second argument naming an attribute, defaulting to null. When it is set, each node's attribute is read and converted from UTF-8. When it isn't, the current `ValueOf` path runs, so every existing caller keeps its behaviour. A separate attribute helper would also work, but one function with a defaulted parameter keeps the helper surface small. A short comment on it is enough to explain what the argument does.

With that in place, the groups check becomes a single expectation that `values("//SubToken", "Id")` equals 0, 1, 2. The failure case, "[(a|1|2)] [(b|x1|2)]", expects `ok` to be false and the token values to be the first token followed by an empty string. I'm folding it into the same test, since it also covers how token bookkeeping behaves across tokens. The test name grows to cover all three claims, and its remaining checks go unchanged.

One edge case matters. A missing attribute yields an empty string from pugixml, so a wrong query would show up as empty entries instead of crashing. Each case uses its own `Parsed` instance, so merging the tests leaves no shared state between them. I don't need a new test. The existing expectations already pin down both the attribute path and the default value path.